The entity world gives no signal when an entity is about to go away, whether through a single remove, a remove-all or an entity's own expiry. The coming camera code holds pointers to entities, for example an entity it follows, and needs to drop them before they dangle. I want a way to register and unregister a callback that sees each entity while it still exists.

Today Remove locks the table, takes the entity out with m_table.Take and clears its slot in m_order. RemoveAll simply clears m_order, the table and the free uids. Nobody outside learns which entities went, so a holder of an entity pointer, such as the cameras the engine is about to own, can only find out by checking on every use. I'll keep a vector of id and std::function pairs with a running id counter, and call each observer from a private NotifyRemoval. In Remove I notify only when the pointer is non-null and m_table.Contains it, and before Take, so a stranger entity triggers nothing and observers still find the entity in the world. RemoveAll walks m_order before clearing it and skips the null holes left by earlier removals. It skips the loop entirely when there are no observers. Self-deletion probably goes through Remove, though that still needs a check.

Everything runs under the recursive table lock, so registering and unregistering also take it. Observers must not add or remove entities mid-walk, and that goes in the header comment. A test should register an observer, remove a stranger, a named entity, an expired one and then everything. It should assert the observer saw each exactly once while the entity was still contained, and that it sees nothing after being unregistered.